Screen reader users on a table game hear two announcements at the wrong time or in the wrong way. First, when a table moves to the other surface (the popover or the separate window), the new screen says "Your turn" as it appears. That is before its window has the keys, so the reader cuts the words off as the focus arrives. Second, the notice of what the player took away on leaving mid-game sometimes never comes, or may come twice. This happens when Settings opened over the popover closed it before a bankroll reset, or when the screen of the other surface was shown earlier. The turn should be said once the window is active and focused. The leaving notice should be said exactly once, from either surface, with the bankroll the table ended on.

Today `showEvent` calls `speaker_.back()` without condition, so a shown screen tells an open turn at once. When the table moves to a freshly made window screen, the window is not yet active as it shows. The reader then cuts the words off when the focus arrives. What I want is for `showEvent` to call `speaker_.back()` only when `isActiveWindow()`, and otherwise `speaker_.away()`. That way the turn waits for the activation and is told once the window holds the keys. The screen also needs to know it is joining a table already under way. I'll give it `joinTableUnderWay()`, which seeds the speaker with the current generation and view. Then it tells only the turn, not the hand's start or the cards.

The leaving notice currently lives in `hideEvent`. It fires when the screen is hidden with `leaving_` set and no table left. That ties the notice to the screen being put away, which breaks in two cases. If Settings opened over the popover has already hidden the screen before the bankroll reset, nothing is announced when the table ends. If a screen of the other surface was shown earlier, it could speak too. My plan is to move the notice to `viewChanged`: when there is no next view, a new `tellLeaving()` takes `leaving_` with `std::exchange`. It then announces only if the table is really gone and the app state exists. Every screen of the game sees the end, so the first one must claim it. I'll have the surface coordinator hand out a claim per table generation, `claimLeaveNotice(generation_)`, so only one speaks. I prefer this to having the hidden screen decide, because the window may never have shown the table at all.

A deferred turn implies something pending when the screen is destroyed. So the destructor should cancel `comingBack_` alongside `appearing_`. I'll also check that the focus-back path in KeepPlaying still announces. The test there needs a `runDue()` after reactivating, because the telling now rides on the scheduler rather than on the activation itself.

For the tests, the surface-move case should make a window screen, call `joinTableUnderWay()`, show it and run due work, and assert nothing of "Your turn" is said yet. After `activate()`, the test should assert exactly the turn is said. It should also record, inside an `announced` handler, that the screen was active and focused at that moment. A `std::optional<bool>` that must end `true` covers both the spoken and the timing claim.

The leaving test becomes a table of named paths. They cover: a cash table, and between hands from the window. They cover the leave question in each surface, and a reset over the window with and without the popover opened earlier. Finally, a reset from Settings over the popover, where the screen is hidden first, with and without the window opened earlier. The other screen is parented to a widget that is shown and hidden, so it goes quietly. The roots' hiding of the screen on table end moves into a `stateChanged` hook. That hook also captures the bankroll at the moment the table ends, since a reset changes it afterwards.

The assertions should be: exactly one "You left the table" line, and that it equals `leftTable(behind, broughtIn, bankroll)`, and still no "Your turn". Each path that resets should call `surfaces.setSettingsOpen(true)` before the reset, so the coordinator's state matches what the real flow would be.